The field splitter treats any byte after a Shift JIS lead byte as the second half of a character, even when that byte cannot be a trail byte. As a result, a lead byte before a line end swallows the CR or LF. Before a comma or blank it swallows the separator, and inside quotes it swallows the closing quote. Fields then merge or run past the line. A lead byte followed by a byte that cannot be a trail byte should count as a byte of its own, so the separators after it still work.

The existing tests show that a lone lead byte at the very end of the text is already kept as its own field, as in "ab \x95". The failing case is a lead byte with something after it. My guess is that the splitter only checks whether the current byte is a lead byte and then takes the next byte unconditionally, so "A\x82\r\nB" probably keeps the CR, or the whole line end, inside the field. The same step probably explains "a\x95,b" losing its comma and "\"\x95\" d" losing its closing quote.

I could special-case CR, LF, the separators and the quote, but that list would never be complete, and the field-width path would still pair the lead byte with bytes like 0x7F. The real rule is the trail byte range. The next byte joins the lead byte only if it is a valid trail byte, and otherwise the lead byte stands alone. The range has a hole at 0x7F and ends at 0xFC, so the boundaries are the edge cases. 0x7F and 0xFD must stay separate, while 0x80 and 0xFC must pair. With one-byte fields through `mode(0, ..., kItemSep, 16, 1)`, that is visible directly: a real character goes whole into one field and a non-pair splits. The rule also has to hold for `str_fields` with another lead byte such as 0xE0 before LF.

The same rule belongs in the Shift JIS decoder and in the three-part string divider, so that they agree with the splitter. Otherwise the editor and the compiler would split such text differently. The tests should cover the CRLF and bare LF line ends, the comma, the blank, the quote, and the four boundary bytes.